Parameterised GUI tests, such as the button release edge cases, show up in gtest output under bare numeric indices. A failure then has to be traced back to the table by hand. Each case should appear under a readable name built from its description, so failures are identifiable at a glance.

INSTANTIATE_TEST_SUITE_P falls back to index-only names when no name generator is given. The ReleaseCase table already carries a `what` description like "first inner column" or "just right of it", so the information is there and is simply not used. gtest accepts only alphanumerics and underscores in parameter names, so the descriptions can't be passed through raw; spaces and punctuation have to be mapped to '_'. I'll put a small helper in the shared test header next to readPixels and pixelAt. That way any suite can pass a lambda like `caseName(info.index, info.param.what)`, and I avoid copying sanitising code into each test file.

I'll keep the index as a prefix. Two descriptions could sanitise to the same string, and gtest rejects duplicate names, so the index keeps every name unique. For an empty description I drop the separator, leaving just the index. I'll classify characters with explicit ASCII ranges rather than std::isalnum. That avoids locale effects and the signed-char pitfall. The release suite then needs the generator lambda added. Running it should show names such as "3_just_right_of_it".